When a value typed into the report settings window is refused, or the program reports something else while the window is open, the message does not appear in the window itself. The user should see that text in the window, next to the OK and Cancel buttons, where they are already looking.

Right now iuiRptSetWin::OnEvent handles evRedrawSheet and the variant's redraw event, but nothing handles evStatusText. So any status text the program sends while this window is up, such as a refusal of a typed value, probably goes to the main status bar behind the modal window or nowhere at all. In BuildButtons the button row has only a stretch before ok_ and cancel_. I'll put a QLabel there instead, with stretch factor 1, so it fills the same space and the buttons stay on the right.

The label uses Qt::PlainText, so message text is never read as rich text. It has word wrap and a horizontal Ignored size policy, so a long message does not widen the dialog. It is held in a QPointer, and OnEvent checks it for null, because events may arrive before BuildButtons runs or after the label is destroyed. I'll add a StatusLine() accessor so a test can send evStatusText and check the label's text, including an empty string that clears it.